The scan viewer gives no way to see its internal state when the display or the ruler misbehaves. I want a diagnostics box, shown and hidden with Alt+D, that lists the viewer's geometry, zoom, scroll and ruler values while it is visible. It should also reflect the ruler set-up window when that is open. This matters because scroll, zoom and ruler bugs are currently hard to report or reproduce without seeing these numbers.

Today frmScanView exposes the ruler rectangle, jump distance and home row, but nothing shows the live values together, and the class holds no pointer to the ruler set-up window, so nothing can ask whether it is open. I plan to add a hidden frame holding a read-only plain text box, toggled by Alt+D. A DiagBoxRefresh method fills it and does nothing while the box is hidden, so the normal scroll and paint paths can call it cheaply. To report the values I need rulerBarValue, the ruler scroll bar's value, meaning the page row under the line. I also need setupRulerWindow, which returns the set-up window or nullptr. I will track that window with a QPointer rather than a raw pointer. It can be closed and deleted on its own, and a QPointer goes null by itself, so there is no dangling pointer. An unloadSetupRuler helper closes it when the ruler is hidden or the view unloads.

I also want the box to show the 100% scale and the image's last vertical position, so I will store both as members, mScale100 and mYPos. The .cpp has to create the frame, register the shortcut and call DiagBoxRefresh after zoom, scroll, resize and ruler changes. A test should check three things. The box stays empty and hidden until Alt+D, and it updates after a scroll. setupRulerWindow returns nullptr once the set-up window has been closed.